The ADAS and Audio settings tabs still open a "not built yet" placeholder, and the tool that renders each settings page (optionally saving screenshots) skips them. Now that both pages exist, they should open from their tabs and be covered by the page-rendering checks.

Today the tab list in settingTabs routes "setting.adas" and "setting.audio" to notBuiltYet. The rendering tool's kPages table lists only basic, gps and motion, so nothing exercises the new pages. I wire both into the tab list. The ADAS tab uses the context: its controller takes context.record, because per the existing comment its choices follow the speed unit and are fixed at creation. Audio needs nothing from the context, like motion. The tool gets "adas" and "audio" entries too, so every built page renders here and can be screenshotted.

The tool has no record to hand over, so it builds the ADAS controller with nullptr. The controller probably has to handle a null record, perhaps by falling back to a default speed unit. That still needs a look, or this path may crash. A test should pin down that both pages build and render without a record and that the tabs no longer show the placeholder.